Once days or a whole month have been summed and the raw consumption lines archived or deleted, the staff report's per-dish pages still read only the live views. Staff dish totals, staff dishes and the operator's dishes then come out short or empty. These pages should give the same figures whether the data is freshly loaded, archived, partly summed, or held only in the month's sums. The tests should check every stage, including whole-month ranges.

Today ReadStaffPage builds the OperDishes, StaffDishes and StaffDishTotals queries straight from vwOperFood, vwOrderAnalyse and vwOrderStat, filtered by DateLine. Those views sit over the raw lines. Once a day's CONSUME rows are gone, the dish figures for that day disappear, even though the summing step has already written them into the sum tables. The other file's steps fill SUMSETTLED and SUMFOOD, and vwSumOperFood and vwSumStaff probably expose those. The query layer is what needs fixing: it should read summed months and days from the sum views and the rest from the live view. It should use the same SumSegments/SegmentsSql splitting the desk and dish stores already rely on, wrapped as a subselect so the outer group by is unchanged. I could add the sums into the views themselves, but then any day present in both would be counted twice. Splitting by segment keeps each date in exactly one source.

In the staff test, every staffPages row should run through ThroughSumStages over D1, D2 and D3. The bill pages still join the bills' own records, so only CONSUME can be deleted at the last stage and not the bill tables. I'll add whole-month rows for StaffDishTotals and OperDishes, since a range reaching into a fully summed month is what exercises the month segment. The expected figures must match at every stage, including derived columns like the 38.4848 ratio.